The report windows need to reuse the Excel page-laying printout for exporting to a file as well as printing. Three things block that today. A failing step always reports "打印没有完成", which is wrong during an export. The print-date line can only say today, with no way to give another day. A running printout only stops when the whole program exits, so closing a report window while it prints leaves the loop running against a window that is gone. Exports should report failures in their own words, and closing the window should end the printout.

Today ExcelReport::Fail shows one critical box whose text is fixed as "打印没有完成：" followed by the message. PrintDate builds the line from Today() only. The PrintReport loop calls DoEvents after each row and breaks with result.aborted set only when gExiting is true. A report window that exports through this class would show a printing failure, and it has no way to stop the loop when the operator closes it mid-run.

For the failure text I'll pass the leading phrase into the constructor and store it in failure_. It defaults to "打印没有完成" so existing callers and their message text stay unchanged. The constructor becomes explicit, and an export builds the object with "导出没有完成". The alternative is a separate export class or a flag, but those would duplicate the workbook handling. Only the words differ, so a string parameter is enough. For the date I'll add an overload PrintDate(const QDate&). The existing no-argument version delegates to it, so the format lives in one place. The header needs to include QDate.

For stopping, PrintReport gets an optional std::function<bool()> stop that defaults to empty. It is checked right after the DoEvents yield, next to gExiting, and sets result.aborted the same way. An empty function must not be called, so the check tests it before calling. The header comment should say that stop is checked after the yield. Tests should pin down three things: the failure box text for both phrases, PrintDate for a given day, and that a stop returning true after the first yield ends the run as aborted.